When the batch runner fails on a file, its messages are too bare to act on. "File not found" does not say which file or where the runner looked. "Cannot create file opt.out" does not give the folder or the reason. Giving too many values for a task only prints the usage line. Users need each message to carry the program name, the full path involved, and the system's reason. A missing data file should also say how many values the task takes and where the installed statements and DataFile.dat are kept, so the user can put things right.

Right now the batch runner prints the bare text of the error it catches. A missing data file gives "File not found". An opt.out that cannot be written gives "Cannot create file opt.out". A bad number in the data gives "Invalid numeric input". None of these names the folder, the cause, or the line. Extra command-line values only hit the generic usage error. Its single line is fine, but it does not say what went wrong. The messages come from deep in the data and report code, which only knows relative names and drops errno. So the fix belongs there: the file errors should carry the absolute path and the strerror text. The runner then prefixes "reactopt-batch: " the way it already does for its standard-output failure.

For a missing DataFile.dat, the runner should add a hint. It names the current folder, says how many values the task takes ("task 101 takes 2"), and points at the installed tasks folder. In a build tree that folder resolves to REACTOPT_TASKS_DIR. I compare against realpath of it, because the message should show the canonical path. The too-many-values case ("101 1 1 7 7 7") must stay a usage error: exit 2, one line, "usage" in the text. It should now begin with "reactopt-batch: task 101 takes 2 values, 5 given (usage".

The tests should pin down these points. The exact text for the missing-file case. The directory-as-opt.out case ending in ": Is a directory". The new extra-values case in the bad-usage list. The check that opt.out is still not written. The tests in the other files follow the same pattern: line numbers with the task's block for bad numbers, and the permission and FIFO texts.